When a tree view has an image list, each row is sized only by its text plus a taller height. The node's picture drawn to the left of the text is not counted in the width. The row then comes out too narrow and the name can be clipped beside its picture. A row should be wide enough to hold the picture and the whole name.

Right now the delegate's sizeHint takes the base QStyledItemDelegate size and only raises the height to the image list's height plus 2. The base hint comes from the model index, which carries no decoration, because the pictures are drawn from the TCustomImageList through the canvas and never held as a Qt icon. So the width leaves out the picture, while painting puts it left of the text and pushes the name past the row's edge. Adding the image width to the base width by hand is tempting, but it would miss the style's spacing between icon and text and its margins. Instead I will build a style option from the index, set HasDecoration, and set decorationSize to the list's width and height. Then I will ask the widget's style, or QApplication's when there is no widget, for CT_ItemViewItem. I keep the height rule. Without images the base hint stays as it is.

The test should check that the visual rect of a node with a picture is at least the picture width plus the horizontal advance of its name. In the existing test that is 19 plus "Folder".